The signal handler takes only SIGINT, SIGTERM and SIGHUP. Any other signal whose default ends the process, SIGQUIT for example, kills the tool without its cleanup, so files and children are left behind. Every such signal should get the same cleanup. Spawned children should still start with those signals at their defaults.

Right now kr_install_signal_handler hooks SIGINT, SIGTERM and SIGHUP. Separately, default_signals in the spawn code resets SIGINT, SIGTERM, SIGPIPE, SIGHUP, SIGQUIT and SIGCHLD to their defaults for children through posix_spawnattr_setsigdefault. The two lists are kept by hand and already differ: SIGQUIT gets reset for children but is never caught by us. Widening the handler list in one place would leave children inheriting our handler settings for the new signals, or, going the other way, the child list would drift again. So I'm giving the whole set (SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR and the first four) a single home in kr_ending_signals, which returns it with a count. Both the installer and default_signals take their list from it.

SIGPIPE and SIGCHLD are not ending signals that we handle, but children still need them at default, so default_signals adds those two explicitly on top of the shared list. The signal mask stays empty for children, and the process-group flag logic is unchanged. The end-to-end update test should send SIGQUIT next to SIGINT, SIGTERM and SIGHUP and check that no curl and no request files remain.